The helper that answers a test client with some bytes and then a connection reset does not build on Windows. It only knows the POSIX socket header and call form. The Windows test builds under wine need it to compile and behave the same, so the reset case can be tested there too.

Right now `Answer::reset` writes the bytes and flushes the socket. It then sets `SO_LINGER` to on with a zero timeout through `::setsockopt`, and finally aborts, so the peer sees a reset instead of an orderly close. Qt's sockets offer no linger option, so the system call has to stay. The trouble is the call's form. `<sys/socket.h>` does not exist on Windows. The `int(...)` cast narrows a Winsock `SOCKET` handle, and Winsock's `setsockopt` wants a `const char*` for the option value rather than `const void*`.

I'll include `<winsock2.h>` under `Q_OS_WIN` and keep `<sys/socket.h>` for everything else. I'll pass `socketDescriptor()` straight through and let it convert to whatever the platform's descriptor type is, instead of forcing `int`. I'll cast the `linger` pointer to `const char*`, which POSIX also accepts through `const void*`. That gives one call site and no second branch. Linking against the Winsock library probably needs a check in the build files. The tests that drop connections should confirm the client reports a reset on both platforms.